The firmware update widget does too much itself. It wires every session signal straight to individual form controls, locks and releases the form, and shows the active firmware. The form's reaction to an update's start and end should live in one place. The widget should keep only what is its own: the settings report, the clock and the conclusion. That makes it easier to follow and to maintain.

Today `connectSession` connects each `UpdateSession` signal to a control. History lines go to `teHistory`, progress goes to `pbProcess` and `leProgress`, and `cancelAllowed` goes to `btnCancel`. `begun` and `released` go to `lockForm` and `releaseForm`, and `activeFirmwareShown` goes to `showActiveFirmware`. `lockForm` mixes form work (disabling the buttons and `gbNewFirmware`) with things that are not the form's: `reportUnsavedSettings` and starting `elapsedTimer` and `elapsedTimeTimer`. `releaseForm` resets the progress bar range to 1..99 and the value to 0, re-enables the controls, and stops the timer. I move all the control handling into a separate form object that takes the session and `ui`. I drop these three members from the widget and keep `begun` and `released` connected only for the settings report and the clock.

Order matters here. I connect the widget's `begun` lambda before the form object is built, so the settings report and the clock come before the form locks, as the settings report did before. `released` stops `elapsedTimeTimer` directly. The form object has to take over everything the removed code did, including the range and value reset and the `updateAllowed` handling. A test should check that the buttons are locked during an update and restored afterwards with Update enabled as allowed, and that the clock starts on begin and stops on release.